When the target link cannot open its serial port, Init says only "Error, cannot open serial port". Nobody can tell whether the device is missing, held by another program or refused for some other reason. The link should carry the operating system's reason for a failed open, both the error number and a readable text. That reason should survive Close just as the error text does, and a later successful Init should clear it. Calling Init again on a link that is already in use should also start from scratch: the old port is released and the board must be connected again before anything is sent.

Today CTargetLink::Init clears m_strError, tries m_pPort->Open, and on failure returns Fail("Error, cannot open serial port"). The port has just learned to report why an open failed, through GetLastSystemError and GetLastSystemErrorText, and that reason lasts past its own Close. The link drops all of it. So I will copy both values into the link as m_nSystemError and m_strSystemError at the moment Open fails, and reset them beside m_strError at the top of Init. I could have callers ask the port directly instead. But the link owns the port and Close releases its resources, and the error text already outlives Close. Keeping the reason next to the text gives callers one place to look, and it keeps the two in step.

Only the port step should set the reason. In the InitOrder cases where the port opens and a later step fails, such as "Error reading bsl", there is no system cause. The fields must stay 0 and empty there, and ENOENT / "No such file or directory" is expected only when the port is the failing step. After Close the values must be unchanged, which is the same rule the test already applies to GetErrorText. When the same link then succeeds, both fields go back to 0 and "". A second link opening a port the first still holds gets EBUSY with "the port is in use by another program", which is the port's own wording for that case.

The second concern is reuse. If Init is called twice, or Close and then Init, the link must not keep a stale connected state. It must also not leak the first port's descriptor, or a later open would see the port as busy. I still need to check whether Init already closes an open port and resets the connection flag, or whether that is left to Close. The test drives both orders through one loop over bCloseFirst, with SCOPED_TRACE naming each, so either path is covered.

The test should pin down several things. After re-Init, SendBsl fails with "Error not Connected". Connect then returns 0xC5, and the board's wire log shows a single 0x00 as the first byte sent, because the reopened pty resets the board. Once the link is closed, a fresh CTargetLink can Init on the same port, which proves the first descriptor was released.